Hosts and tests that drive the module through the C boundary have no way to reach the toolkit's list controls that the portable host keeps. They cannot fill a list or list box with items, set its selection or style, script what a list operation answers (a fixed result, a queue of one-off results, values for receive arguments, or a returned text), or see afterwards which list operations the module called and with what arguments. Without this, list-driven code paths cannot be exercised or checked from C. The C header should expose all of this in plain C terms.

The C header already gives hosts and tests the runtime pieces: Strings, export lookup by name and index, and loader state. The portable host, meanwhile, keeps a ToolkitLists object holding per-window item lists, a selection and a style, plus scripting of results, receives and texts by ordinal, and a record of calls. None of that is reachable from C, so a C test cannot set up a list box or check what the module asked of it. I want a thin C surface over ToolkitLists in the header, implemented in the runtime API source by reaching Lists() through TheHost().

For items I use a plain struct, QvToolkitItem, whose fields map one to one onto ToolkitLists::Item: text, value, flags, color, font, the item handle, and the two values that toolkit operation 151 reports. The text arrives as a QvString pointer and is copied into a std::string, with NULL reading as empty, so nothing takes ownership. Adding returns the new index, or -1 for a NULL item. Selection and style are plain setters keyed by window handle, and Lists().At creates an empty list on first use, which the header comment documents. I keep the scripting calls separate (set result, queue result, set receives, set text, clear) rather than folding them into one struct, because the host already keeps them as separate mechanisms with a fixed priority: queued results first, one per call, then the standing result, then the host's own answer. The header comment spells out that order.

The call record is the trickier part. A recorded argument can be an integer, a text, the String itself, or a receive whose value is what it held on entry. I give the header an enum whose values mirror ToolkitLists::Arg's kinds, and guard that with a static_assert so the two cannot drift. QvToolkitCall holds a fixed array of eight arguments. Longer calls are cut to that count by std::min over std::size. Texts are handed out as pointer and size into the host's stored strings, so I state in the header that they stay valid only until the next list operation or QvToolkitClearCalls. QvToolkitCallAt returns false for a NULL output or an index past the end. Separately, recording "the String itself" probably needs a Marshal specialisation for const String& that passes the caller's object through rather than a copy.

Tests should pin down that AddItem returns increasing indices and -1 for NULL, that queued results are used before the standing one and run out one per call, that receives come back in order, that CallAt reports the window flag, argument kinds and texts correctly, and that it refuses an out-of-range index.